When the comic strip tool cannot fit a grid or a new cell on the page, it reports the reason through a plain text display. That reason should reach the user through the tool's usual message channel, like other tool notices.

Two places in MComicStripTool report a no-room reason from noRoomReason. One is layOut, when its flag is set. The other is addCell, every time. Both call showText, so this message probably appears differently from other tool notices. I want both to go through tell instead. The catch is that layOut's bool parameter is already named tell. Inside layOut that parameter would shadow the function, so the call would not compile. I am renaming the parameter to tellNoRoom, which also says better what it controls, and updating the declaration and its comment in the header to match.

The rest of layOut does not change. It clears the cells, drops the vertical and horizontal lines, and returns early when there is no room. I still need to check that tell exists on this class or its base, and how it behaves when called repeatedly. A test should confirm that both an unfitting layout (with the flag set) and addCell on a full page deliver the reason through the new channel, and that layOut(false) stays silent.